On high-DPI screens, the playlist's default columns come out too narrow. This happens for a fresh playlist and for a column the user turns on from the header menu. Both are sized as if the screen were 96 DPI, so their text gets clipped. Default columns should scale with the list's DPI. Widths the user has set should be left alone.

Right now `PlaylistColumns::set` swaps an empty layout for `defaults()` and uses those widths directly. `toggle` does the same thing when it adds a field: it takes the width from `known()`, or `default_width` if the field isn't listed, and pushes it unchanged. All of these numbers are 96-DPI values. Widths that come back from a saved layout are different. They were taken from the list itself, so they are already in device pixels, and scaling them again would make them grow on every restart. So I want to scale only where a built-in default is used, with `scale_to_dpi` applied to `window_dpi(list_)`. I won't touch the general set path.

Widths that are already on the list when the monitor DPI changes probably need rescaling too. That looks like the job of the window that handles WM_DPICHANGED, not of this class. A test should check three things. At 144 DPI, an empty `set` gives 1.5× the default widths. `toggle` on an absent field adds it at a scaled width. A non-empty layout passed to `set` keeps exactly the widths it was given.